Replies from the instrument on the serial line end in a carriage return, but reading a reply still waits until the line goes quiet or the read timeout runs out, even after the terminating byte has arrived. Each exchange is slower than it needs to be. A read should be able to finish as soon as a given terminator byte turns up, while plain reads keep working as they do today.

Right now PosixSerialLine::Read works off a deadline computed from timeoutMs. When there is no descriptor it just sleeps until that deadline. Otherwise it polls and reads into the buffer, looping for more bytes until poll reports nothing ready. That means the reply loop in ReceiveReply, which knows a reply ends in CarriageReturn, still has to wait out the byteMs quiet gap on every piece before it gets the data back. I want an extra entry point that takes an end byte and returns right after the read that brings that byte in. I don't want to copy the loop, so I'll move the body into one private Collect that takes an int end, with -1 meaning no terminator. Read passes -1 and keeps its current behaviour. ReadUntil passes the byte. The interface and header declarations need the new override too.

Inside the loop I only scan the bytes that arrived in the current read, using memchr, before advancing got. Then a terminator from an earlier read never gets counted twice. If the terminator shows up in the middle of a chunk, the bytes after it are still returned, so the caller has to handle extra bytes. A test should check that ReadUntil comes back without waiting for the quiet gap once a CR arrives. It should also check that Read with the same input still waits for quiet, and that a reply split into pieces only ends on the piece holding the CR.